A page file that a run has just made shows up under its name for a moment before the run holds it. In that moment another run's clean-up can take it for stale and remove it, or a look at the folder can count it as unheld. Today every unheld empty file has to be passed over, so a stale empty page is never replaced. Lookups and removals also return only yes or no. A new file should appear under its name already held, so that any unheld file counts as stale whatever its size. Lookups should say what they found. A held file should be able to move to a name that is free, without replacing anything there.

Right now `Create` makes the file under its real name with O_CREAT|O_EXCL, opens it a second time through `OpenToLook`, and then waits up to `kHoldWait` for the flock. It waits because a looker in `UnheldFileAt` or `RemoveUnheldFile` takes the exclusive flock for a moment. Between the open and the flock, another run's clean-up can delete the file, so the code makes it again, up to `kCreateAttempts` times. When those run out it reports `Exists`. This window is why callers have to treat an empty unheld file as possibly someone's fresh page. The same window is what I want to close.

I'll close it by making sure the name never points at an unheld file. The main path opens the folder with O_TMPFILE and reopens that file through `/proc/self/fd/N` for a separate hold descriptor. It takes the flock, which nobody else can contend for because nobody else can reach the file. Then it links the file into place with `linkat(AT_SYMLINK_FOLLOW)`. A link that fails with EEXIST gives `Exists`, as the O_EXCL open did before. Where O_TMPFILE isn't available I fall back. EOPNOTSUPP means the file system lacks it, and EISDIR means an old kernel opened the folder itself. ENOENT on the `/proc` path means there is no `/proc`. In any of these cases I make the file under a hidden name from `TempNameBeside`, check that both descriptors still match that name, and hold it. Then I move it to the real name with `renameat2(RENAME_NOREPLACE)`. On NFS, which answers EINVAL or ENOSYS, I use link and unlink instead, since link also fails when the name is taken. Retrying until some name was free would be the obvious extension of the old loop, but it would keep the window open. A switch to turn unnamed files off lets tests reach the fallback.

Once files are born held, a creator never waits on a looker, so a looker no longer needs the exclusive flock. Lookers now take a shared flock, so they don't block each other. A remover takes the shared flock first and then needs the exclusive one, waiting up to `kLookWait` for lookers to let go. If that runs out it reports the file as held with errno EWOULDBLOCK. I also note that switching a flock from shared to exclusive may not be atomic. Another remover could slip in between, and the `NamesFileOf` check before `unlink` is what catches a name that has changed.

The yes/no results hide why a file was left alone. `LookAtName`, which takes over from `UnheldFileAt`, and `RemoveUnheldFile` will both return a `TFoundFile`. Its kind tells the caller that nothing was there, that the file is not regular (with its type), that the system refused (with errno), that the file is held, that it is unheld (with its identity), or that it was removed. A symlink that appears between `lstat` and the open gives ELOOP, which counts as nothing, because what was looked at is gone. A file whose identity differs from `expected` comes back unheld and is not removed.

A few edge cases in the fallback need care. If a hidden name is taken I retry, up to `kHiddenNameAttempts`. If every try finds its name taken, the result is `Failed` with EEXIST, because the real name was never tested. On any failure I unlink the hidden name, but only if it still names my file. `MoveTo` moves a held file to a new name without replacing anything there. Its caller probably keeps the pages of a PDF that could not be saved in a folder of their own, and that code still needs a look.

Tests should run `Create` both with unnamed files on and with them off. They should check that no unheld file can be seen under the real name, that a taken name gives `Exists`, and that an unheld empty stale page is now replaced. They should also cover each `TFoundFile` kind, lookers that don't block each other, and `MoveTo` refusing to replace an existing file.